Device tests that open a connection and wait for it to be ready can still miss unsolicited frames the simulated instrument broadcasts to all its connections. Our side may report connected before the instrument has accepted the connection, which makes such tests flaky. Once open_device returns with wait_ready, the instrument should have registered the connection.

Today open_device calls device_open and, when wait_ready is set, device_wait_ready with a 10000 timeout. Readiness only covers the client side. The instrument's thread accepts connections on its own schedule. If a test triggers an unsolicited frame right after open_device returns, the instrument may send it only to the connections it already has and skip the new one. The test then waits for a frame that never comes.

My plan is to read dev.connection_count() before calling device_open. After readiness, I wait on dev until the count reaches that value plus one, using the same 10000 timeout, and return -1 on timeout. Taking the baseline first also covers tests that open several connections in turn. I tie this to wait_ready rather than always doing it, because a caller that doesn't wait for readiness probably doesn't want to block here. The simulated device needs a blocking wait_connections, which still has to be written or checked. A test should open a connection, have the instrument broadcast straight away, and assert that the frame arrives, including on a second connection.